The zip extractor gives every extracted file either 0644 or 0755, whatever the archive says and whatever the user's umask is. A 0700 tool comes out 0755, a 0600 file comes out 0644, and a user with umask 002 or 077 gets the wrong result either way. Folders never get the archive's mode at all. Extraction should set modes the way unzip does: the archive's permission bits minus the umask, without setuid, setgid or sticky bits. An entry with no mode should get what a new file or folder would get. Extraction should also refuse to start when the disk is too small, and report why a write failed.

Right now `applyMode` sets a fixed permission set: read and write for the owner, read for group and other, and all execute bits only when `wantsExecuteBit` says so. That helper only looks at Unix-hosted entries of regular or untyped mode that have any execute bit. So the archive's actual read, write and execute bits are thrown away, and the umask plays no part. Folder entries only go through `QDir().mkpath`, so their stored mode is never applied. There is also no check on free space. When a write fails partway, the caller only sees "Unable to extract zip entry", with no reason given.

I want modes to follow unzip. I take the low nine bits of the stored Unix mode, which drops setuid, setgid and sticky, and remove the umask bits. When the host is not Unix, or the stored bits are zero, I use 0666 for files and 0777 for folders, minus the umask. That covers the Windows-made archive with execute bits, and the link type from a non-Unix host, since both land on the plain-file default. I switch to `::chmod` with a raw `mode_t`, because the `QFile::Permissions` flags would only make the conversion more awkward. I still set the mode on every file explicitly, so a later duplicate entry decides the mode of the file it replaces.

Reading the umask is the awkward part. `umask()` can only be read by setting it, and setting and restoring it would race with other threads creating files in between. So I read the `Umask:` line from /proc/self/status, parse it as octal, and fall back to 022 if the file or the line is missing. I read it once per extraction, not once per entry.

Folders need their modes applied after all the files. A folder stored as 0555 would stop files from being written into it if I chmod-ed it when it was created. So I collect each folder's target and mode, and apply them in a loop at the end. I also OR in 0700, so the owner can always replace or remove the tree in a later update. If that chmod fails, I report it with the existing "Unable to create zip directory" message. A folder named twice gets whichever entry comes last in the list.

For disk space, I call the free-space helper from the diskspace header with the root and `inspection.totalSize`, right after the inspection passes and before any byte is written. I pass along its error text. How it measures space and words its message still needs a look. Separately, `EntryFile` should keep the device's `errorString()` when `writeAll` fails, and expose it through a getter. The extraction loop then puts that reason into the entry message. Cancellation is still checked first. A failure with no write error, such as a failed chmod, keeps the old message.

For tests, `testFileModes` needs a umask column, and the test must set the process umask for each row. It should cover 0700 staying 0700, 0666 under umask 022 and under 002, 0755 under 077, 0600 kept, and a zero mode giving 0644 or 0600 depending on the umask. The setuid, non-Unix-host and duplicate rows stay. A new `testFolderModes` should check that a read-only folder still receives its files and ends up with owner rwx, and that the folder's other bits follow the archive minus the umask.